When the network link drops during a firmware update, the updater gives up after a fixed handful of reconnect tries. A server that is restarting, or a router that takes a while to come back, leaves the device stuck in its loader with no firmware. The operator should be able to set how long an update waits for the link, with a sensible default of a few minutes, and see how long it has waited. If the link is lost just after the last record, the updater should say the update may have finished, not that it failed. After an aborting error it should say the device has no complete firmware. The time estimate also overflows on 32-bit builds and needs fixing.

Today `send_records` mixes everything into one loop. It reads hex lines and sends each with a CR. It waits `RECORD_REPLY_MS` for the reply byte, and then probes the server for up to `PROBE_LIMIT_MS`. It matches replies to copies through `record_answers`, counts faults against `MAX_FW_ERRORS`, and on a network cut calls `come_back`, which calls `reconnect(c, FW_BAUD)`. That routine makes a fixed `RECONNECT_TRIES` attempts and then reports `gave_up`. So how long the update survives an outage depends on a count of tries, not on time, and nothing lets the operator stretch it.

A second gap is the last record. If the link dies after the end-of-file record went out but before its ACK arrived, the device may already have taken the image and restarted. The loop still treats this as a stop in the loader and tells the operator the device has no firmware, which can be wrong. The fatal, buffer-full and too-many-errors exits also just print an error and return a code. Nothing tells the operator what state the device is in.

I could simply swap the try count in `reconnect` for a deadline. But the retry, probe and answer-matching logic is tied to `connection` and the real port, so none of it can be tested without hardware. Instead I'll move the exchange behind an abstract `record_link` and a `record_source`, with a `transfer_records` driver that returns a `transfer_end`. Here `connection_link` wraps the port and `file_records` wraps the hex reader. `connection_link` keeps what is port-specific: `transfer_interrupts` for the first Ctrl-C, the `write_lost` test, the 100 ms pause slices that check `stops->asked()`, reopening at `FW_BAUD`, and progress output. `file_records` flags a record as end-of-file when the type field at offset 7 is "01". The driver can then answer `may_have_finished` for that record, which becomes `FW_MAY_HAVE_FINISHED`. The shell skips its generic "failed" line for that result, because the message already says what to check.

The outage logic becomes `wait_for_link`. It measures elapsed time from `now_ms` since the outage began, and it refuses a pause that would run past the budget. It prints the waited and budget time as minutes:seconds and names `--reconnect-minutes`. The budget comes in through `firmware_at`, with `FW_RECONNECT_BUDGET_MS`, five minutes, as the default. The shell state carries it from the parsed options. For edge cases, `drop(silent)` invents a loss message when the link went quiet rather than reporting an error, so there is always something to tell. `reopen` clears `c.stop` on each failed try, so the first loss is the one kept, and `gave_up` restores it before `stop_in_loader` runs. `reconnect` itself goes away, so any other caller of it still needs a look.

Separately, `update_estimate_ms` multiplies characters by 10000 in a `long`, and on armhf and Windows that is 32 bits. An image of about 75 KB already overflows it. The function moves to `std::int64_t`, and `tell_link_estimate` casts the minutes back to `long` for printing. The fault-reply table and `report_fault` leave this file along with the loop. I'll add `tell_no_complete_firmware` for the three aborting ends.

Tests should drive `transfer_records` with a fake link and a fake source and a controllable clock. They should pin these down: a late reply to an earlier copy never advances the record; the budget is exhausted without any pause overshooting it; a Ctrl-C during a pause yields `interrupted`; a lost answer to the end record gives `may_have_finished`, while a lost answer to a middle record gives `lost`; more records than counted, or a record that fails the check, gives `changed`; and errors stop exactly at the limit. The estimate needs a case past 2^31 character-milliseconds.